Busy metafile charts, which take a second or two to draw, are refused today because their estimated drawing cost is over the work limit. They should be accepted and shown. A long draw should show the wait cursor instead, and only truly excessive pictures should be refused. The cost estimate also needs to count what the rewriting adds to the document, such as gradient bands and hatches.

DrawingWork holds a Budget of 700e6 estimated nanoseconds, and exceeded() refuses a picture once spent_ passes it or records_ passes MaxRecords. That budget is too tight for the heavy but legitimate charts people embed. A metafile is drawn once for each size it is shown at, and the drawing side is gaining a slow flag and a wait cursor, so I can raise Budget to 2000e6 and keep the refusal only for the clear outliers. The EMF walker is also starting to rewrite more content into SVG. It places characters on their own, bands gradients through a spare handle, and draws hatches. None of that cost is counted yet, so raising the limit without counting it would under-estimate exactly the pictures that are busiest.

I plan to add three things. elements(n) charges PerElement per added element. hatch(box, style, spacing) returns the cost of hatch lines, with the box clamped to the frame and the spacing floored. add(ns) lets the caller charge what hatch returns. The finite helper moves from the source file into the class, with the same effect for a NaN or positive infinity: such a sum becomes HUGE_VAL, so it still ends up over budget. The header therefore needs cmath for HUGE_VAL. Tests should pin a few things down: a hatch style with no lines (for example style 6) costs nothing, a spacing near zero still stays finite, and a very large element count trips exceeded().